The item cache still searches its map for any item that is not the one after the last it found, so scattered or repeated requests pay a search per register. Lookups should not search at all. An item that has left the cache must come back as a new one.

Today `Locate` tries the entry after `Recent` and falls back to a map search. That only helps consecutive reads, and it keeps `Entries` and `Recent` mutable. I want a direct index instead: one page of entry pointers for each run of addresses within a table, made with the page's first entry and freed with its last. I keep `Entries` as the ordered map, because polling and the status page walk it in key order, so an unordered map is not an option. Every removal must go through one `Erase` helper, so the index never points at a freed entry.

The risky edge is an item that is alone in its page and goes idle. Its page is freed. A later ask must then make a fresh entry that is queued and waiting, and it must be served the new value (31), not the old 30. The new script pins down exactly that case.